The code layout no longer matches what the pieces are. Logging lives under the shell layer even though everything uses it. The media cache sits in the content sync namespace although page commands and the IPC bridge call it directly, apart from any sync loop. Slide refresh also sits there, though it belongs with playback. I want these placed where they belong, so readers find them where they expect and dependencies stay honest. Nothing should change in behaviour.

get_media and cache_media call content_sync::fetch_media, passing the runtime, HTTP client, locks, media directory and guard from MediaEnv, along with the id, URL and cachebusting flag. Logging is moving to its own logging namespace and header. The media cache is moving to a fetch namespace under a fetch/ header. So this file needs the logging/log.h include, logging::get, and fetch::fetch_media. The arguments and error handling stay exactly the same. The cached result is still turned into lossy UTF-8 text, and failures are still logged with masked URLs.

I'm doing this as a plain rename and not by keeping forwarding aliases in the old namespaces. Aliases would leave two names for one thing and hide the layering I want to fix. The same renames have to go through the IPC bridge (fetch::MediaFetchLocks, logging::get, records::Field), the playback commands (playback::refresh_slides, playback::query_player_name, playback::kNoContentEvent), the app start-up (logging::Options, logging::init, logging::flush), and the media cache test's using-declarations. I probably also need to check the build file lists for the moved sources. No behaviour changes, so the existing media cache tests should pass unchanged under the new names. A full build is the real check that no old include or qualifier is left.